Leaving the input screen loses or nags about work in several ways. If I answer Yes to "Do you wish to save data?" and then cancel the Save dialog, the program still ends or goes to the MAIN menu, and the typed problem is gone. Closing the window skips the save question entirely. A new, untouched problem asks to be saved just because an earlier problem in the session left counts behind. "Save As" with a bare name writes a file the Open dialog's .txt filter hides. Leaving should protect typed work and ask only when there is work.

Today `OfferToSave` treats a Yes as going on whenever `SaveProblemFile(0)` did not fail. A cancelled Save dialog counts as "not failed", so on the exit button, the exit menu, the MAIN menu button and the MAIN menu item the road continues and the problem is dropped. The user explicitly said they want to save and then backed out of choosing a name. The only safe reading is "don't leave yet". The exception is "SOLVE Menu" through `cmdDone_Click`: that road keeps the problem for the later return to the input, so there a cancelled dialog can still go on.

I could make every cancelled dialog stay, but that would trap the user on the SOLVE road for nothing. Instead I'll give `OfferToSave` a third argument saying whether the road drops the problem. Yes then goes on only when the save really happened, or when it was cancelled on a road that keeps the problem. `cmdDone_Click` passes false, and the exit and MAIN menu roads pass true. The existing test for a queue-size problem should now press all four leaving controls with a cancelled dialog. Before the last one I set `g.DataChanged` and answer an empty name plus No to the retry question, so that path is covered too. After all that, nothing has ended, the input screen is still loaded, the MAIN menu screen is not, and `BX2` still reads "2". Only a final No ends the program. The message box count goes from 4 to 9.

Closing the window with the title bar should go the way of Exit: the same question, Cancel keeps the screen, No ends the program. I expect this needs a close handler on the form's window that routes into the exit road. I'll test it by calling `close()` on `ClientWidget()->window()`, which means including QWidget in the test. The later screens (3, 4, 5) should end the program on close too, leaving no form loaded, even with the MAIN menu screen loaded behind them.

The spurious question comes from state left over by earlier problems. Scenarios, sources and node counts stay in the globals after the user says No and returns to the MAIN menu. The check for whether a save is due probably reads them, so a fresh class 3 or class 8 screen looks sized. Starting a new problem from `scr0().cmdDone_Click` should clear that state. The test loops over earlier classes 6, 4, 7 and 8, sizing each the way a user would. For class 8 that means a project name with `g.NodeCount` set as the node check leaves it. It then opens fresh class 3 and 8 screens and expects each to leave for the MAIN menu without asking. A last screen of class 1 is left by `ExitQUONMenu` and must end the program exactly once, with the script fully consumed. A related case on the open road also needs a look: a failed open should leave the same state as a cancelled dialog, the earlier `g.FileName` included.

For Save As, a name typed without an extension currently saves exactly as typed. Reopening it through the Open dialog, which filters on .txt, then doesn't find it. I'll append ".txt" when the name has no extension. The save-menus test should expect `path + ".txt"` to exist, the bare path not to, and `g.ProblemFileName` to carry the suffix afterwards.

Edge cases to keep in mind: a loop of scenarios has to reset forms, screen size and `ended` on each pass. The retry question after an empty name has to count as a stay when answered No. And the main-menu popup the MAIN screen raises must be dismissed in the script wherever the MAIN menu screen comes up.